Saving high scores after a match is slower than it needs to be. Each changed ranking section is rebuilt as a list of key and value pairs and then formatted into the file's text. For the usual short ASCII names and dates, that is a lot of work at a moment the player notices. I want the section text produced more cheaply. The bytes on disk must stay exactly the same in both CP932 and UTF-8 files, including for odd names and for lists that are too long or end early.

At present TakeChanges hands ReplaceSection the pairs from HighScoreSectionLines, and the ini layer formats them into lines, cleaning and encoding every value. I plan to write the section's bytes directly in a new HighScoreSectionText. For each entry it writes the five lines SCORE_, PLAYER_ (quoted), DATE_, RANK_ and ETC_ into space reserved in the output. The two-digit index goes after each key, and each equals sign is followed by a blank, as the settings helper writes it. Numbers go through to_chars. Entries whose three texts are all short enough, printable ASCII and free of quotes have them copied as they are. Every text of any other entry still goes through CleanText and AppendFileText, so names like the Japanese one, long ones and ones with control bytes come out the same as before.

The loop stops at kRankingPositions entries, or at the first value outside 1..kMaxRankingValue. That must match whatever HighScoreSectionLines does. I keep the pairs as a lazy fallback passed to ReplaceSectionLines rather than dropping them. The ini side, which probably still needs that fallback for some documents, will want a look. The test should pin the new text to IniSections::EntryLines of the pairs. It should cover both encodings and an empty list, plain entries, texts that need cleaning and encoding, a zero value ending the list early, and twenty-three entries.